The page journals capture every button and link used once, but a link's behaviour depends on whether the page it leads to is in the tree or hidden. The journal never records what a link does when its target is hidden. It also misses the links on the other device types' diagrams. So a change in how a page reacts to a hidden target, such as a message box or a silent no-op, goes unnoticed in review. Every link on a page should be journaled twice, once with the other pages shown and once with them hidden. Message boxes should be journaled in full.

Today the journal run opens the page, walks through the actions PageProbe offers and records each one. It then sweeps parameters, reopens the page on a differing drive and switches the host's state. The link step runs only against the default tree, where every page is present. Links that belong to diagrams of other device types are probably not reachable as actions on the current device, so they are never exercised at all. The fallback path, where a link points at a page the host has hidden, is never driven.

I want a separate step between the actions and the parameter sweep. It should collect the links straight from the page's widget tree, not from the probe's action list, so hidden diagrams are included. A link is an ActionWidget, a ClickableLabel, or a QLabel whose anchor text is non-empty (anchorOf from PageInput). I take the host's treePages once. The step then runs two passes. In the first, every page other than the current one is shown. In the second, all of them are hidden. Each pass activates every link and records the link's PageProbe key, with a suffix in the hidden pass. The current page's own identifier is skipped so the page under test never hides itself. Afterwards every page is shown again and that is recorded too. This way the later steps start from the same tree as before, and the journal shows the restore explicitly. Driving from a fixed tree snapshot keeps the order deterministic.

Hiding everything at once is coarser than hiding each link's specific target. But it needs no mapping from links to targets, and it still puts every link on its hidden-target path. A link that opens a message box is the likely case when its target is missing. PageJournal::noteBox currently journals only the title and the main text. The explanation usually sits in the informative or detailed text, so those should be appended whenever they are non-empty.

Every existing journal will gain these entries, so the journals must be rewritten with BREVANE_JOURNAL_WRITE=1, and the diff then read. What the test pins down is, for each link in both passes, the page changes, host requests and boxes that follow. It also pins down that showing every page again leaves the rest of the run unchanged.